Page metafiles, whether exported to a file or copied as bytes, come out too coarse. They are written at one logical unit per screen pixel, so every coordinate, line width and font height is rounded to a whole pixel. Thin lines, small text and fine positioning lose precision. Wide dashed and dotted lines also play back solid. The metafile should keep sub-pixel detail, using as fine a unit as the format's 16-bit coordinates allow for the page size, and styled wide lines should look the way they do on screen.

Today both EnginePageMetafileBytes and EngineSavePageMetafile build a WmfWriter over a rect of p->width by p->height at 96 units per inch. They wrap a WmfCanvas around it and paint the page. Everything the canvas writes passes through a helper that rounds and clamps to the 16-bit range in page pixels, so the page pixel is the resolution floor. The canvas side is gaining a scale factor: it multiplies coordinates, pen widths and font heights by it. It also writes wide styled pens as separate dashes with flat caps, because players draw them solid. My part is to choose that scale per page and pass it to both the writer and the canvas.

Twips are the natural choice, 15 per 96-dpi pixel, but a large page would overflow 32767. So I take 32767 divided by the longest side, clamped between 1 and 15. Pages too big even for one unit per pixel still get scale 1. I put the longest side through std::max with 1, which avoids dividing by zero on an empty page. The writer's extent becomes width and height times scale, and its inch becomes 96 times scale, so the physical size is unchanged. I pull the scale calculation, the writer construction and the painting into small helpers in an anonymous namespace so the two entry points cannot drift apart. The bytes path still returns empty when painting fails. The save path still ignores the paint result as it did before.

The canvas tests should pin down the dash splitting: piece counts per style at scale 1 and at scale 15, the flat-end solid pen at width times scale, and a single piece for a one-pixel dot at scale 1. Here I would check that a normal page gets scale 15 and that a page wider than 2184 pixels drops below it.